Each sequela keeps the case count of every stratum for every iteration until the run ends, so memory grows with strata times iterations and large runs become expensive. What the results actually need from a sequela is the mean cases per stratum; per-iteration totals can be kept more compactly elsewhere. Memory per sequela should no longer depend on the number of iterations, and the reported means must stay the same.

Right now `allocateCaseStores` builds `m_casesPerSample` with the full sample shape (strata plus an iteration axis) and resets `m_iteration`. At the end, `finalizeCaseMeans` averages it with `samples::meanOverIterations`, `finalizeCaseTotals` reduces it to `m_casesTotals` with `samples::totalsPerIteration`, and `releaseCaseStores` drops it. The whole per-iteration array exists to be reduced to these two results and to be summed into reached deaths in `OutcomeTree`. Instead I keep `m_casesSum` in the strata shape, built in the constructor like the other strata arrays. A reset zeroes it with `std::fill` (it is reused across runs) and resets `m_iteration`. A per-iteration step adds the current `m_cases` into it through `samples::addToSums`, and finalizing divides by the iteration count passed in, via `samples::meansOf`. Per-iteration case totals leave the sequela. The other pieces suggest they now come from a per-model run record, so the finalize-totals and release calls go away.

The header needs matching edits, and `OutcomeTree` must call the reset before iterating and the record step once per iteration. I still need to check how `meansOf` treats zero iterations. A test should confirm that the means after N iterations match the old average, and that a second run after a reset does not carry over earlier sums.